The task book cannot get audit failures it can use from the installed formula audit seam. It can only get a report's audit as ready-made text. The book needs each failure on its own: its message, level, code, formula and mark. For a comparison it needs both sides with their values and the difference. Otherwise it needs the related indicators with their values. It must be able to ask for all formulas, only those within the report, or only those between reports. For a list report it needs the key of each failing row. With no audit window open, results and batch messages should still reach the user. Summarising and rebalancing should say plainly that they are not available.

Today `AuditResultText` walks a run's `TAuditResultList` and builds display lines in one pass. Each line holds the mark, report name, prompt and formula. The next lines hold either the detail or the left and right sides from `EvalAuditSides` and the difference. Nothing structured survives that pass. The seam's `TAuditFailure` already has fields for the message, sides, difference, related indicators and item index, but nothing in the formula code fills them. So the installed seam cannot answer the book's item-level questions.

I will split `AuditResultText` in two. `AuditFailures` turns results into `TAuditFailure` records. `AuditFailuresText` renders those records into the same lines as today, so the existing text stays the same. `TAuditFailure` also needs the code, formula, mark and detail. I will add them at the end of the struct with `{}` initialisers so that existing brace lists naming only the earlier fields still compile. The level comes from the audit item if there is one, otherwise from the mark. `ItemIndex` is found by matching the item's address in `CompiledAudits`. A failure without a comparison gets `RelatedIndicators` built from the cells on both sides, each cell listed once.

`AuditReportItems` maps the book's mode onto an audit scope. Modes 1 and 2 pass through. Anything else, including an odd value like 7, means all formulas. In the B2 sample the failing line reads another report. So mode 1 must give no failed codes and no items, and modes 0, 2 and 7 must give "3" and one item.

The list report is the harder part. `AuditPlanarRows` has to step over the unit's records of the main table with sheet mode off, then turn `SheetModeFlag` back on. The unit key comes from the information report's current record if it has a BBQ value, otherwise from the task's current key. Each row is audited while it is current, because the sides are evaluated on the data as it stands. Codes are collected without duplicates, and each failing row's key is recorded. There is one edge case. In a batch that lists only the failed units (`ListAllFailures` false and not `NotInBatch`), the walk should stop at the first failing row and count it without listing it. This also needs a test.

The seam's display side needs the same kind of coverage. With no audit window, `ShowAuditResults` falls back to a message captioned with the report name, and shows nothing when the audit is empty. `ShowAuditMessages` joins the summary and its lines with CR LF. `SummariseCurrentUnit` and `RebalanceCurrentUnit` just report the unavailable texts in `texts`.

For the tests, I will check B2's failure field by field: message, level 3, code SH00000204, formula, the "▲" mark, an item index that leads back to that audit tag, and sides ending in 322.5 and 258 with a difference of 64.5. They should also check that `AuditFailuresText` gives the same text the old path produced. Clearing B2 of B1 should give a sides-less failure whose related indicators read "B1->B2=; ". On P1, I will add an audit item that only the second 2025 row breaks, clear the compiled audits, and expect one code, one item and the key 水泥. Then I will make every row fail under batch switches restored by `TSwitchGuard`, and expect one key and no items. A second test will cover the message history: captions, joined texts, the unchanged count when nothing failed, and the two unavailable texts.